The points gauge on the HUD places its clipping window in the wrong spot. Its picture comes from layout 6's element 5, but the window that reveals it should be measured from element 4, the panels' element, which the points number beside the gauge already uses. When the two elements do not share a position, the gauge shows the wrong part of its picture. It should line up with the number. The rising-level behaviour should stay as it is: empty at 0, full at the maximum, nothing when the maximum is 0.

The gauge draws the 8 x 40 block from element 5 and limits it to rectangle 0 of frame 33, filled from the bottom up to the level. The painting code probably takes the clip's origin from element 5 as well. The existing test places only element 5 at (kGaugeX, kGaugeY), so it cannot tell the two elements apart. The points number is placed from element 4, so the clip should be measured from there too. Element 5 should only set where the picture sits under the clip. I will change `paintPointsGauge` to read the clip's x and y from element 4 and keep taking the picture's position from element 5. Offsetting the picture instead would move the whole block, not just the visible window, so that is not the fix.

The existing test, `ThePointsGaugeShowsItsPictureFromTheBottomUpToItsLevel`, now needs element 4 of layout 6 set to the same place as element 5. With that, its cases stay valid: 0 points paints nothing, 50 paints from y 70, 100 paints from y 50, and a maximum of 0 shows nothing.

A new test should set element 4 four pixels right of and ten pixels below element 5, with a full gauge (100 of 100). The picture should then show only from (304, 60). Red should appear at (kGaugeX+5, kGaugeY+20) and at the bottom row, kGaugeY+39. White should remain at kGaugeX+1, left of the clip, and at kGaugeY+5, above it. That pins down both clip edges.